The dry run of the command-line tool checks jobs by its own copy of the job setup: it picks names and probes the component apart from the real job-adding path. So what it prints can drift from what a real run would do. The dry run should go through the same job-building path.

Today the tool keeps two helpers of its own. reserveDryRunName skips names already chosen in the same run by tracking them in a std::set. checkDryRunJob adds a component task, sets its output to a file in a QTemporaryDir, reads back the options the component would use, and removes the task again. AddJobOutput does none of this. It has its own handling for a name that someone else took before creation, and the dry run never goes through it. I want AddJobOutput to be the single place that knows how a job gets its output. TJobSettings gains a fourth member naming a folder to check jobs in. When it is set, the job is only checked, and its name skips those of jobs already queued in the book rather than entries in a private set. The tool's helpers and its <set> include then go away.

Every aggregate initialisation of TJobSettings now spells out the new member as empty. That includes the test here that applies each shipped format and expects the "psp" container with "mpeg4". With the member empty, building options must behave exactly as before. That is what these tests pin down. Separate tests should probably cover a checked job's name skipping earlier queued outputs.